FirstOfSet and TrimSet spend too much time on the per-character check of whether a character belongs to the set. They run over message text, and the sets are only a few characters, so this check dominates. They should run faster and return exactly the same results as now.

Today FirstOfSet walks the text and calls set.contains(text.at(i)) for every character until one is in the set. TrimSet does the same from both ends while it trims. Each call is a general string search through QStringView, with its setup cost. The sets are a handful of characters, so that overhead is spent once per text character. A plain loop that compares each QChar of the set against the character should be cheaper. I'll put that loop in a small helper in an anonymous namespace and call it from both functions. Building a lookup table instead doesn't pay off for sets this small, and the set differs per call anyway.

The semantics stay exactly as they are. Comparison is per UTF-16 unit, as before. FirstOfSet still returns the index plus one, or zero when nothing matches. TrimSet's bounds are unchanged. Existing tests should cover this. One worth adding or checking covers an empty set, a match at the first and last positions, and text made entirely of set characters, which TrimSet should reduce to empty.